This header no longer matches what the project's formatter produces, and neither do several related sources. Any run of the formatter rewrites them, which buries real edits in whitespace noise and trips format checks. Bring them in line with the formatter's output without changing any behaviour.

The ZY_OBJECT macro currently has its continuation backslashes aligned to a column that is not where the formatter puts them. It also keeps the classInfo() override on one line, which the formatter's current rules split into a braced body over several lines. Related sources drift the same way. The ClassInfo constructor and one objectAs call run past the limit. Out-of-class one-liners such as Object::className sit on a single line, and the TypeCode specialisations are spread out where the formatter now keeps them on single lines. I could fence the macro off from formatting, but that leaves one more hand-maintained island. Accepting the formatter's layout everywhere is simpler to keep up.

This is whitespace only, so the token stream must stay identical. Inside the macro, every line up to the blank one before private: still needs its trailing backslash, with nothing after it. Otherwise the definition ends early and private: leaks out of the macro. A check should confirm that the project builds unchanged and that classes using ZY_OBJECT still override classInfo() to return staticClassInfo(). Running the formatter again afterwards should produce no further changes.